The test for a client that disconnects partway through a streamed request body proves less than its name says. It sleeps, closes the connection, sleeps again, and checks only that the handler never recorded a sink. It never checks that the sink the server created for the body is actually destroyed when the client leaves. A leaked sink would pass unnoticed. The test should fail if an incomplete sink outlives the connection, and it should not rely on fixed sleeps to decide this.

SinkIsDroppedWhenTheClientGoesAway opens a RawConnection and announces a Content-Length of 1000000. It sends only 300000 bytes, sleeps 200 ms, and closes. Then it sleeps another 200 ms and asserts that lastSink() is empty. That assertion only shows the handler never ran. It says nothing about what happened to the RecordingSink the server made for the upload. If the server kept that sink alive after the disconnect, the test would still pass.

I want to watch the sink's lifetime directly. I'll give RecordingSink a destructor that bumps a file-level std::atomic counter when the sink dies before its body is complete. It should only count when failAfter is 0, so the sinks that FailingSinkIsReportedToTheHandler deliberately makes fail never count. The counter has to be atomic because the destructor probably runs on a server thread while the test thread polls it. Other tests in this binary can also destroy incomplete sinks. So I'll read the counter at the start of the test and expect exactly one more drop, not an absolute value.

The second 200 ms sleep was a guess about how long cleanup takes. I'll replace it with a poll every 5 ms up to a 10-second deadline, so a slow machine doesn't fail the test and a fast one doesn't wait. The sleep before closing can drop to 100 ms, since it only needs to let the server start streaming into the sink. lastSink() should still be empty afterward, because the handler never ran. I'll keep that check with a short comment.